The file fetcher tests catch the messages the fetcher shows the user by assigning a lambda to the fetcher's public `tell` member. Every test that cares about those messages builds its own `QStringList` and its own lambda. The fetcher's prompts are now set through a shared prompts object, the same way other parts of the code handle them. These tests should record and check the messages through that shared scripted-prompt support. They must still pin down exactly one message naming the right files, and the same refusal wording as before.

Right now `linksOutOfTheLogoFolder` and `tooLargeIsRefused` each declare a local `QStringList told`. Each assigns `tell` on the fetcher, through `actions.fetcher()` in one test and directly on a `FileFetcher` in the other, and the lambda appends every message to that list. The checks then look at `told.size()` and `told.first()`. That ties the tests to `tell` being a public, assignable callback. The fetcher now takes its prompts through `setPrompts`, so that hook is the wrong seam to test through.

The test support offers a scripted prompts object that records what it was told. I include `support/scriptedprompts.h`, construct a `ScriptedPrompts` on the stack and pass its address to `setPrompts`. I keep `fetchAnew` as a plain lambda in the folder test, because that is a separate decision hook. The object lives for the whole test function and the fetcher only holds a pointer, so its lifetime is fine. In the folder test the fetcher belongs to `actions`, which is also local. I should probably check that nothing reaches the prompts after the test returns, for example from a queued signal after `started.wait`.

The assertions keep their meaning. There must be exactly one message. In the folder case it must mention both `lnk/deeper/a.wav` and `lnk/b.wav` and the phrase `LOGOフォルダの外`. In the size case it must name the file and contain `MBを超える`. The file-system checks stay untouched: only `victim.trx` remains outside with its old contents and no `deeper` directory appears, or `p.trx` stays as `kOld` and `lastRefused()` is true. Only the source of `told` moves to `prompts.told`. The longer expressions get wrapped across lines.

Other tests in the project are being moved to shared accessors at the same time, so this fits that broader tidy-up. Any other test in this file that still assigns `tell` probably needs the same treatment, and I'll look for those. If `ScriptedPrompts` answers questions from a script, these tests give it no script. That is right only as long as the fetcher merely tells here and never asks. If it ever asked, the test should fail loudly rather than silently.